When a layout edit changes the project's size, views that covered the whole project keep their old size. A project that grows from 64 wide leaves the full-size view covering only part of the new area. The user then has to resize each such view by hand. A view that filled the project should still fill it after a layout edit grows or shrinks the project. Views the user sized smaller should stay as they are. Opening a project must keep the views stored in its file.

Today, LoadLayoutPixels reads the pixel map's size. When that size differs from m_projectSettings.m_width and m_height, it updates the settings and tells the view panel the new height. It never looks at the segments' views, so each view's m_projectRect and m_canvasRect keep the old extent. My fix runs before the settings change, while the old size is still known. I build the old whole-project rect from the current width and height. I take m_mutex, walk every segment's m_views, and for each view whose m_projectRect equals that rect exactly I set it to the new w×h. Then I recompute its canvas rect through ProjectRectToCanvas with the current zoom, layout type and dot gap.

Only an exact match counts, so a half-width view is left alone. I skip the resize when m_opening is nonzero, because a file being opened carries its own view rects. The code needs the program_view.h include for ProgramView. A test should grow a 64×32 project with a full view and a 32-wide view. It should check that the full view takes the new size and the half view stays at 0,0,32,32.